Today the pupil's practice record stays on the one machine. When a class has a server named in the settings, each pupil's record should reach it without stalling the program, and a sign beside the pupil's name should show whether everything got there. When no server is configured, nothing should change.

Right now main builds the program, shows any font message through a queued call, sets restartForSize, and runs app.exec(). Nothing in the program talks to a class server. I want to read the server settings once at startup and hand them, along with program.data() and program.contents(), to one starting point. That starting point either returns nothing, when there are no settings, or returns an owning sender object. The sending runs on its own thread so the event loop is never blocked. I hold the sender in a const unique_ptr in main. That way it outlives app.exec() and is torn down before the locals declared ahead of it, such as program, go away. I prefer this to burying the sending inside TForm1, which is test-constructed and has no business owning network work.

The sign itself goes through a new TForm1::addServerSign. It has to move PupilLabel into a shared corner widget, with the sign to the left of the name. It must only be called when a server is set. Tests should pin down three things. Empty settings start nothing and leave the corner alone. With settings, the sign appears beside the name. A record seeded with a chosen className and number arrives intact, which is probably why RecordSeed gains those fields.